The console tests each repeat the same setup by hand. They heap-allocate an output and an input record, open the output on a sink, open the input on a source tied to that output, then run the main loop. The test helper `with_console` does the same with its own copy of that code. This is tedious and easy to get wrong, for example by forgetting the tie or allocating the records on the stack. I want a test to be able to run the main loop on a given source and sink with a single call. Afterwards it should still be able to inspect the failure state and error codes of both records.

Today every main-loop test in the console test file builds its own pair of records. It calls `std::make_unique` for `poker::output` and `poker::input`, then `open_output` with the sink, then `open_input` with the source and `out.get()` so the input flushes the output before reading, and finally `poker::main_loop(*in, *out)`. `with_console` in the testing helpers does nearly the same thing and carries the only comment explaining why: the records hold their buffers, which are too large for a test's stack. The same five lines appear in four tests. Only the read and write callbacks and their contexts vary.

I'll pull the construction out into the testing helpers. One piece opens both records on the heap with the tie in place. A second piece builds on it, runs `main_loop` and hands the records back. Returning them matters. `StopsReadingWhenOutputFails` checks `out->failed`, `out->error` against `ENOSPC` and `in->failed`, and `ReadErrorEndsWithoutPlayingCutToken` checks `in->failed` and `in->error` against `EIO`. A helper that returned only the written text, the way `with_console` does, would lose those. So the result is a small struct with two `std::unique_ptr` members. It is movable, it keeps the heap allocation, and tests that don't care simply discard it. `with_console` should use the same opener, so the ordering rule and the heap comment live in one place.

The order of construction is the subtle part. The output has to be opened before the input, because the input takes a pointer to it. The pointer stays valid after the struct is returned because the objects sit behind `unique_ptr` and moving the struct doesn't move them. The struct lists `out` before `in`, so destruction runs in reverse and the input goes first, while the output it points to still exists. That is harmless but worth keeping in that order. The header also needs `<memory>`, and the helper source now needs the loop header for `main_loop`.

The test contexts don't change. `s.written` is still what the sink appends to. `source` and `sink` are still locals whose counters (`source.reads`, the sink's write count) the tests inspect after the call. They outlive the returned records, since they are declared first in each test.

The existing assertions should stay exactly as they are, and they already pin down the behaviour that matters. Everything, including the prompt, is written before each read. Flushes happen in blocks rather than per line. Reading stops soon after an output failure, with the read count bounded at 200. A read error ends the loop with `EIO` recorded and only the last menu written. If any of these tests shifts after the refactor, the helper has changed the tie or the order, not just the packaging.